Tests cannot drive the pole window. The pole dialog is opened as widgets directly, so nothing that goes through the interaction layer can open it, and the scripted test double has no way to act as a user at that window. That means typing into its fields, reading them, or checking which field got focus back. We want the pole window to be a prompt like the message box, the file chooser and the print dialog. Tests should be able to queue up what the user does while the window is open and then check the result, without any real widgets.

The interaction interface currently offers ask, chooseFile and choosePrinter, and ScriptedInteraction answers each from a queue of scripted replies (Answer, File, Printer), logging a Prompt of the matching Kind. The pole window is outside this path. To test it, I'm adding a pure virtual runPoleDialog(PoleDialogActions&) to the interface. Its contract is that the window attaches itself to the logic when it opens, detaches when it closes, and that the call blocks until the window closes. Every implementer has to follow. The null interaction in the reentry test gets an empty override, and the real platform implementation probably needs one too, which I still need to check.

For the fake, I don't want to mock the actions object. I'd rather supply a widgetless view. FakePoleView implements PoleDialogView with one string per PoleField, stored in an array of kPoleFieldCount. focusAndSelect records the field and counts how many times it is called. A separate type() method stands for the user typing into a field, which writes the text without changing focus. A scripted step is a PoleSession that holds a function taking the actions and the view. ScriptedInteraction gets a then(PoleSession) overload, and PoleSession joins the Scripted variant. The Prompt Kind gains PoleDialog so the transcript records that the window opened.

runPoleDialog should take the next scripted item and fail the test if it isn't a PoleSession, the same way the other prompts handle a mismatch. It should log the prompt, build a FakePoleView, attach it to the actions, run the session, then detach. An edge case is an empty queue. That should fail loudly rather than return silently. Tests should pin down the ordering in the transcript, the focus-return count after invalid input, and that field text written by the logic can be read back.